When a client of the server-sent event stream disconnects while its stream is idle, waiting for the next event, the server keeps that connection parked. It does not notice the hangup until some event or heartbeat wakes the stream and a write is attempted. Until then the connection, its slot and the feed's state stay held for a client that is already gone. The server should notice a hangup on a parked event stream as soon as it happens and end that stream promptly. This keeps abandoned connections from piling up against the server's connection limits.

Today `streamEvents` creates an `EventFeed` holding the `EventClient` and the connection. It hands the feed to MHD as a callback response, and `readEvents` reads from the client. When nothing is due, the client parks: the connection is suspended, and only the resume callback given to `events_.connect`, which calls `MHD_resume_connection`, brings it back. While suspended, MHD does not poll the socket. A peer that closes therefore leaves the server side sitting in CLOSE-WAIT until the next event or heartbeat resumes it. `letGoOfEvents` just deletes the feed.

I want something that watches the raw fds of parked streams for hangup and, on one, tells the client. The client's `hangUp` sets `gone_` and, if it is parked, wakes it, so the next `read` returns `kEnd` and MHD ends the response. The server starts a `HangupWatch` in `start`. If that fails, it closes the listen sockets it was given and returns null, the same ownership the rest of startup seems to assume. I use `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` to get the fd. When that gives nothing, the stream simply goes unwatched and the watch id stays 0.

Lifetimes need care. The watch callback captures a `weak_ptr` to the client, so a callback firing late after the feed is freed does nothing. `letGoOfEvents` must `forget` the id before deleting the feed, because the fd may be closed and reused. That needs `hangups_` to outlive every feed. In the header it sits after `connections_` and before `daemons_`, and members are destroyed in reverse order, so the daemons' teardown probably runs first, though I should check the destructor. A test should open an event stream, let it park, close the client, and check via /proc/net/tcp that the server's socket leaves CLOSE-WAIT well before the next heartbeat.